When the VBA-to-JavaScript conversion fails, the error reports a position in the prepared, cleaned-up lines rather than in the user's own source. Blank lines are dropped, continuation lines are joined and one-line Ifs are split, so that index rarely matches anything the user can find in their file. "Unexpected end of file" errors also don't say which block was left open. Conversion errors should name the 1-based line of the original VBA input. An unexpected-end error should also name the innermost unclosed block and the line where it began, so users can find the mistake directly.

Today `conversionPelmora` cleans up the input, then advances and translates until the end marker. Any `TPelmoraException` thrown from inside propagates carrying only `getCurrentLineNumber()`, which is a zero-based index into the prepared lines. The nesting-depth error at the end does the same, and it clamps the index to the end marker. `TBlockScope` keeps a bare `m_iOpenBlocks` counter, so when a block runs out of input nothing knows what kind of block it was or where it opened. The cause is that the prepared lines lose their link to the source. So the preparation step has to carry each line's source number, and the converter has to expose it through `getSourceLine` and `getCurrentSourceLine`.

Rather than threading the source line into every throw site, I want to wrap the advance/translate loop in a single catch. It stamps the current source line onto the exception and rethrows. `setSourceLine` only fills the field when it is still unset, so throw sites that already know better keep their value. That catch does not reach the continuation-at-end error in preparation or the invalid-UTF-8 check, which set their own source lines. For the final nesting error I take the source line of the clamped index `at`, which keeps working when the cursor has run past the last prepared line. The counter becomes a stack of open blocks, each holding a kind and a source line. `TBlockScope` gains a kind argument and a `setKind` for blocks whose kind is only known after parsing starts. `raiseUnexpectedEnd` attaches the top of that stack. `translateType` has no scope, so it passes its own block explicitly.

Every `TBlockScope` construction site probably needs a kind string. Tests should check that an error after blank and continuation lines reports the right original line, that an unclosed If or Type names that block and its opening line, and that the nesting error points at the last source line.